The graph draws a freshly read step table wrongly. Step end times are taken from each step's time text, but that text is only a display value that the worksheet recomputes, and a table just read from file has none yet. The plot should place every step from its intervals alone. The axis unit texts ("[ms]", "[A]", and so on) should also be available to other graph code, such as the tooltips, instead of being private to one file.

At present stepValuesOf fills values.endTime by parsing step.time through decimalValue. The interval is parsed separately and plays no part in the end time. When a table has just been read, the time texts are not filled in yet, so every step probably gets an end time of zero and the segments collapse. Since the time texts are only a derived display, the interval texts are the real source. I keep a running sum and start it at 0.0. For each slot I add values.interval and store the total as endTime. The clamp of sequence.count to 0..kMaxSteps stays as it is, so a count of zero still gives an empty vector. A negative or unparsable interval now goes straight into the sum. The header comment on stepValuesOf should say that end times are the sums of the intervals.

timeUnitText and valueUnitText sit in the anonymous namespace. I am making them public static members of ChannelPlot and renaming their parameters to timeUnit and operationMode, so shared tooltip code can use the same unit strings. For a test, I would build a sequence with known interval texts and empty time texts, then check that the end times come out as cumulative sums. I would also check the unit strings returned for each time unit and each operation mode.